The screenshot toolbar's buttons are bare icons and colour dots. Resting the pointer on one tells the user nothing. Save, copy, undo, cancel, done, each tool, the colour swatches and the line-width choices should each show a short hover tip naming what they do, with the keyboard shortcut where there is one. A disabled button, such as undo with nothing to undo, should still explain itself. Gaps and separators should show nothing. The tip should stay up while the pointer is over the same element. Without this, new users have to guess at unlabelled icons and never learn the shortcuts.

The GTK overlay window today has one drawing area, `area_`. It handles motion and crossing events by finding the visible child under a point with `childAt` and forwarding to that child's `PanelContent`. The toolbar views already carry `.help("标注颜色")`-style texts on their nodes, but nothing reads them. `PanelContent` has no way to be asked for them, and the window never turns on tooltips. So the texts exist but never reach the screen.

I'd rather not build a hover timer and a tooltip popup of my own in the overlay. GTK already does this once `gtk_widget_set_has_tooltip` is on: it emits "query-tooltip" after the pointer rests, and it positions and hides the tip itself. In the handler I convert the widget point to the child's own coordinates using `flippedFrame(self->height())`, the same conversion the click path probably uses. I then ask the content through a new virtual `helpAt`, which defaults to nothing, so other panel contents keep working unchanged.

The answer must carry the element's frame as well as the text. Then `gtk_tooltip_set_tip_area` can pin the tip to that rectangle: GTK keeps it while the pointer moves inside and queries again when the pointer leaves. The area comes back in content coordinates, so I shift it by the child's frame origin. I floor the origin and ceil the size so that fractional layout values don't shrink the rectangle. Keyboard-triggered queries return FALSE, since keyboard focus has no pointer position to look up. A missing child, a missing help, or an empty text also return FALSE, so gaps show no tip.

Outside the window, the layout needs a lookup that finds the innermost box holding the point whose node has a help text. It must ignore `disabled` so that undo still answers, unlike `buttonAt`, whose click path refuses disabled buttons. `HostingView` and `ScreenshotToolbarView` expose that lookup, and the toolbar's content adapter forwards to it. Tests should pin down the exact text and area for each kind of element, that a separator and an empty gap give nothing, and that a disabled undo still gives help.